The GUI works out its data folder (Documents\Lumidex) inside its own startup code. A command-line tool that organizes photos is being added, and it needs to find the same default settings and log location. That rule should live in one shared place, so the two programs cannot drift apart.

Right now RunKasumiro calls a file-local DocumentsFolder(), which wraps SHGetFolderPathW with CSIDL_PERSONAL and returns an empty string on failure. It then appends "\\Lumidex" itself before creating the directory, calling SetDataFolder, and pointing g_Log at log.txt inside it. Because the path rule sits in this file, nothing else can reach it. The new organize command includes app/app_paths.h, and it will probably want the same default when --settings is not given. I'll move the rule into a shared DefaultDataFolder() and have startup call it. Keeping a second copy in the CLI would invite drift.

DefaultDataFolder() must return an empty string when the Documents lookup fails. That keeps the existing !empty() guard meaningful, so SetDataFolder and the log path are still skipped in that case. Once the helper moves, shlobj.h is no longer needed here, but whichever file now defines the helper needs it, and that file must be built into both programs. A test should check that the default path ends in "\\Lumidex" and is empty when the Documents lookup fails.